The test fixtures that build archives and list extracted files only work correctly where the C locale can be switched to UTF-8 and paths are narrow strings. On a system with wide native paths, non-ASCII member names and archive paths can get mangled, and listed file names come back with native separators and the local code page. The fixtures should produce and report the same UTF-8, "/"-separated names on every platform, so that archive tests compare reliably everywhere.

Today write_with_libarchive holds a ScopedUtf8Locale while it runs. It opens the output with archive_write_open_filename on path.c_str() and names each entry with archive_entry_set_pathname_utf8. That depends on a narrow path type and a locale that can be set to UTF-8. The production packer and reader are moving off that locale helper to a shared ArchiveNames helper, which handles opening by path, preparing the writer (told whether the format is zip) and setting member names. The fixture should use the same helper, so tests build archives the way the product does and do not keep their own locale trick. prepare_writer needs to know the zip case, and I find it by comparing set_format with archive_write_set_format_zip. Another option would be to add a separate flag to the fixture's signature, but the comparison avoids that. An open failure still throws archive_error_string.

files_below currently builds each name with relative(...).string(). That gives backslashes on some systems and non-UTF-8 bytes where the native encoding differs. I'll use generic_u8string() and copy its bytes into the std::string, so names come out "/"-separated and UTF-8, matching the strings the tests expect. Sorting still happens afterward, on those bytes. A test should round-trip a member with a non-ASCII name inside a nested folder, through zip and 7z, and check that the listed name matches byte for byte.